The comments in the lock-file header are out of date. They say a dead holder's leftover file is always removed by the next holder, which ignores folders of shared lock files. They also name ERROR_LOCK_VIOLATION as the error for an excluding holder. Readers should see the actual behaviour.

The file's opening comment says that a killed holder's lock goes away with its process, and that the file it leaves behind is taken like any other and removed by the next holder. For a folder of shared lock files that is incomplete. There the cleanup may instead fall to whoever next takes the folder's guard, so the comment should name both paths. The comment on TLockFileShare::IsHeld has a similar problem. It says ERROR_LOCK_VIOLATION is what Error returns when others hold the file in a way that excludes this share. The error now expected there is ERROR_SHARING_VIOLATION, so I am correcting that text to match.

This is a comment-only change. IsHeld still compares error_ against ERROR_SUCCESS and Error still returns error_. I still need to check that the code producing error_, and any callers or tests that test for a specific code, actually use ERROR_SHARING_VIOLATION rather than ERROR_LOCK_VIOLATION. A test should pin that down by holding the file exclusively and checking the code reported to a second opener.